A decimal zero with a positive exponent, such as 0E+3, is written as "0", but it reports four integer digits instead of one. Any column sized from that count comes out too wide. Turning a GUID-form string back into a plain UUID also copies any non-hex characters straight into the result. The same byte-order knowledge is kept in three separate places. None of these exact forms has a test. I want zeros to report the integer digits their written form has, UUID conversion to handle bad digits predictably, and a test that fixes the decimal, UUID and ObjectId forms.

Today `Decimal128::IntegerDigits` returns the length of the coefficient digits plus the exponent, with a floor of zero. For a zero with exponent 3 the digits are "0", so the result is 4. Zero is written "0" whatever its exponent, so the count should be 1. With a negative exponent the count should be 0, to match "0.000". I'll special-case a zero coefficient ahead of the general formula. It returns 1 when the exponent is at least 0 and 0 otherwise. Changing the general formula instead would risk every other value.

The GUID byte order {3,2,1,0,5,4,7,6,8..15} appears three times. The loader uses it in `ReadBinary`, `UuidText` uses it, and `BsonSaver::StringElement` uses it. `UuidText` takes two characters per pair with `mid` and lowercases them without checking that they are hex, so a malformed form turns into something that only looks like a UUID. The saver already checks each digit with `HexDigitValue` and throws `EConvertError`. I'll lift the table into one anonymous-namespace constant, `GuidByteOrder`, and add a `GuidFormBytes` helper that parses into 16 stored-order bytes and returns false on a non-hex digit. The saver keeps its exact error message. `UuidText` falls back to the lowercased input rather than throwing, because it is a display conversion. It then rebuilds the text from the bytes using `HexLower`. `ReadBinary` just points at the shared table.

Sharing the table keeps the loader, saver and text conversion from drifting apart. Putting it in the loader file's anonymous namespace keeps it private to where all three users live. Alongside this, `TDBObjectView`'s drop and view-structure actions repeat the same selection and busy checks. I'll fold those into one private `TableToWorkOn` that returns empty after telling the user why.

The test should pin each decimal's `PlainText`, `Scale` and `IntegerDigits` across the awkward cases. It should cover a trailing zero kept in "12.50", a positive exponent expanded to "1000", and a tiny fraction with no integer digits. It should include a negative integer, a negative zero, zeros with negative and positive exponents, and a 34-digit coefficient that needs both 64-bit halves. NaN and -Infinity should give empty text and zero counts. I'll build the values with a small encoder using the 6176 exponent bias. For UUIDs, it should show that the loader's form, with its first three groups reversed, converts back to stored byte order in lowercase. `ObjectIdHex` should lower-case its 24 digits.